Every UserInterface implementation, including ChapterRecorder and the console front end, has to stub out browser navigation, shell opening, help topics, busy display and event pumping, even though these belong to the main program rather than to a build. The builder interface should carry only what a build needs, and program-level actions should go through their own channel.

ChapterRecorder implements showBusy, setBusyValue, hideBusy, navigate, shellOpen and showHelpTopic as no-ops. Its comment says these belong to the whole program, never to one chapter of a build. Its processEvents only forwards to live_->yield(). Those overrides exist only because the UserInterface base declares them. MainCommands calls workspace_.env.ui.showHelpTopic and ui.shellOpen, so program actions travel through the build's interface. I'm moving navigate, shellOpen and showHelpTopic onto a separate front-end interface that MainCommands receives directly, and dropping them from ChapterRecorder. The test recorder still overrides showBusy and friends, so ChapterRecorder and the console front end lose those overrides but it does not. Whether they keep base defaults still needs checking. I'm also removing processEvents, and the header comment no longer claims yielding goes to live.

The risk is cancellation. Tests cancelled mid-build through onEvents, so I'm giving the test recorder an onCancelCheck hook inside cancelRequested. Tests should show that a build can still be cancelled through that hook. They should also show that help topics and shell opens now land on the recording front end, not on the UserInterface recorder.